User-facing text is hardcoded in English inside the code. In this file that is the warning shown when a window can't be hidden, and elsewhere it is menu items and rule descriptions. Translators can't reach these strings. All visible strings should come from one central text source so the app can be localised consistently.

At the moment DIALOG::TellHideRefused shows a warning through TimedMessageBox, and its text is kHideRefusedText, a file-local constexpr in an anonymous namespace. The message explains that administrator-run programs can only be hidden when Window Veilbox also runs as administrator. Because that text is private to this translation unit, nothing else can supply a translated version. The same pattern appears in the tray menu and in Rule::Describe/TriggerText, and those change at the same time. So the fix is a shared text table reached through T(Tx::...), rather than moving each constant into some per-file header.

I drop the anonymous namespace completely, include text/Texts.h, and pass T(Tx::MsgHideRefused) in place of the constant. The title (kMainDialogTitle) and the flags MB_OK | MB_ICONWARNING stay the same. T has to return a const char* that stays valid for as long as the box is showing. TimedMessageBox is the same call with only the text argument changed, so its narrow-string signature still fits. A test should check that the MsgHideRefused entry holds the same English sentence as before, so the default language shows no visible change.